When a cylinder table is refused because its values do not fit in a float, the error message quotes the length and radius exactly as typed, leading blanks included. The message should quote the trimmed values, so the text the user reads is clean and predictable.

Today GenTableClick builds the refusal text by concatenating the raw length and radius strings into TooLargeText. If the radius field holds "   1.295", the message reads "radius '   1.295' m". The number is presumably parsed with blanks tolerated, so the table is generated or refused correctly, and only the quoted text carries the padding. The fix is to pass both values through TrimBlanks where the message is built. The alternative, trimming the field contents before parsing, would change more than the message needs. The grid filling and the LevelStep assignment stay untouched.

For the test, I keep the refused-inputs table in tablesBeyondAFloatAreRefused and give the "1e35" row a radius with leading spaces, "   1.295". Its expected message still uses table("1e35", "1.295"). That pins down that the refusal still happens and that the quoted radius is trimmed. The other rows are unchanged apart from realigning their spacing.